When a request goes through an HTTP proxy, curl adds a Proxy-Connection header on its own, even though the caller's header block never asked for it. Requests should carry only the headers the caller specifies, as already happens with Accept, Expect and Content-Type. A Proxy-Connection header that the caller writes in the block should still be sent.

CurlHeaderLines parses the CR LF separated block into lines for curl. While parsing, it records whether each header name matches Accept, Expect or Content-Type, using strcasecmp so the match ignores case. For each of those three that the block lacks, it appends a bare "Name:" line at the end. curl reads "Name:" as "do not send Name", so this suppresses the default curl would otherwise add. Proxy-Connection is another header curl adds on its own, probably when a proxy is in use. It is not in that set, so it goes out even though the caller never wrote it.

The fix follows the existing pattern: keep a hasProxyConnection flag, set it with the same case-insensitive compare, and append "Proxy-Connection:" when the block has no such header. A general mechanism for all curl defaults would be a larger change, and the per-header flags are what the function already uses. Tests should check three cases: a block without the header ends with the suppression line, a block with it in any case keeps the caller's line and adds no suppressor, and a "Proxy-Connection;" line still sends an empty value. The header comment also needs to list Proxy-Connection.